The LIKE benchmark, like the data generator, the new-database code and the test helpers, still talks to SQLite through raw C calls. Each place opens, prepares, binds, steps and closes by hand, and each checks errors in its own way or not at all. For example, the benchmark's bare in-memory database is opened without looking at the result. I want all of these to go through the project's own database layer. Then opening, error reporting and cleanup behave the same everywhere, and only that layer needs the SQLite header. The benchmark must keep measuring the same thing.

Right now the benchmark fixture holds a raw `sqlite3*` called `bare`. It opens it on ":memory:" with `sqlite3_open_v2` in the constructor, ignores the return code, and closes it in a hand-written destructor. `run` prepares "SELECT ?2 LIKE ?1" by hand and binds pattern and text as UTF-8 byte arrays with `SQLITE_STATIC`, so those arrays must outlive the loop. It steps and resets inside the timed loop, then finalizes. If prepare fails it skips with `sqlite3_errmsg`. Nothing checks a failed step; it simply leaves `matched` unchanged.

The same open/prepare/bind/finalize dance is repeated in the generator, in `createNewDatabase` and in the test support's `Raw` helper. Each has its own small `check` or `exec` function and its own idea of what an error message looks like. I am moving all of them onto one owning wrapper for a database file plus the existing `db::Statement`. Then the benchmark no longer includes `sqlite3.h` at all. `run` still takes a `sqlite3*`, because `Connection::handle()` hands one out. The type probably reaches this file through the project headers as a forward declaration, and I need to confirm that it compiles without the include.

For the fixture, the bare handle becomes a member that opens ":memory:" read-write in its initializer and closes itself. The destructor goes away. If opening fails, the wrapper presumably throws a `db::DbError` from the fixture's construction instead of leaving a null handle to crash later. That is better than today's silent failure. The call sites simply pass `bare.handle()` where they used to pass `bare`.

In `run` I build a `db::Statement` on the given handle and bind both parameters through `bindText`. Inside the timed loop I keep only `step()`, reading `integer(0)` when it yields a row, and `reset()`. That way the measured work is the same step-plus-reset as before. I wrap the whole thing in a try block that catches `db::DbError` and reports `e.what()` through `SkipWithError`. This replaces the errmsg path. The statement finalizes itself when the try block ends. One behaviour change is worth stating: if `step()` throws on an engine error, the benchmark now stops with an error where it used to carry on silently. I consider that correct for a benchmark.

An edge case: the old code relied on `SQLITE_STATIC` and locals that lived long enough. I need to check that `bindText` either copies or keeps its own UTF-8 buffer alive for as long as the statement is bound. Otherwise the loop would read freed memory. Since `pattern` and `text` are references that outlive the statement, this is probably fine either way, but the generator's `text` lambda now depends on it too. That lambda no longer keeps its `keep` vector.

To verify, I will run each benchmark pair for both sizes. The `matched` counter should report the same values as before. The bare variants should still use SQLite's built-in ASCII like, with no custom function registered, so the gap to the connection-based runs stays visible. The project's tests exercise the other converted call sites through the test helpers. I also want a forced failure, such as a bad SQL string, to show up as a skipped benchmark with the engine's message and not a crash.